A canvas picture records only the inked area it stores, which is each line's cell grown by its height on every side. It does not record where the text itself stands. Anything that needs to know where the user's text can be seen has to guess from that padded area. The picture should carry the union of the lines' cells, cut to the canvas, and be empty when there is no text.

Today `InkedArea` grows each line's cell by the line's height on every side, clamps it to the canvas, and unions the pieces that are not empty. That margin exists so stray ink is kept, but it overstates where the text is. I want a sibling that does the same work with no margin. Rather than copy the loop, I'll move it into a private helper that multiplies the height by a grow factor: 1 for `InkedArea`, 0 for the new `TextArea`. The old bottom, `line.y + 2 * margin`, has to become `line.y + height + margin`, which keeps `InkedArea` unchanged while still working when the margin is 0.

The canvas state then accumulates these cells across writes. The picture frame stores them scaled like the surface part, and `Background` exposes the result. The table test should pin down a single line, and a union of two lines of different widths and heights. It should also cover clipping at the right and bottom edges and a line that starts left of the canvas but reaches onto it. Next, a line whose grown ink reaches the canvas but whose cell does not, which must give an empty area. Last, no lines at all, which is empty too.